The recording indicator's pulsing dot uses more CPU than it should, both while the main window sits idle with it shown and while recording. The app should have the same bright-to-dim-to-bright fade every 1.6 s at a far lower, steady frame rate. That matters so recording and idle CPU stay within budget.

PulsingDot runs a looping QVariantAnimation that lasts 1600 ms and has key values 1.0, 0.3 and 1.0. Its valueChanged handler turns each value back into a 0..1 progress, applies InOutSine and calls update(). The animation framework drives that handler at its own tick rate, which is far more often than a slow opacity fade needs. LevelBars already repaints from a QTimer, so I want both widgets on one shared timer setup, and a helper in a new AnimationFrame header can provide it. The LevelBars comment says about 30 frames a second is smooth enough for a meter.

I will replace the animation with a QTimer and a QElapsedTimer. Each tick computes the phase from elapsed time as fmod(elapsed/800, 2) and folds it into a 0..1 triangle. A late tick then lands on the right opacity and does not drift. Because t is already in range, the clamp goes away. showEvent restarts the clock and the timer. hideEvent stops the timer and resets the opacity to 1. isAnimating becomes timer_.isActive(). A test should confirm that the dot animates only while it is shown and returns to full opacity when hidden.